The loaded source picture reports its kind as an integer flag, while the rest of the converter already speaks in terms of index versus full-colour sources. Loading a bitmap also opens the file and allocates its handle in the same step. The reader tests should follow the typed picture kind and the loader that takes a path, so the code stops translating back and forth.

Today SourceImage carries an int32 isFullColor. KindOf turns it into a SourceKind, and BytesPerPixel and ChooseTarget test it as a boolean. LoadBitmap takes a path, heap-allocates an InputFile with nothrow, reports NoMemoryToLoad if that fails, opens the file itself, and then reads the headers. I am replacing the flag with a SourceKind field called kind and dropping KindOf. LoadBitmap will take an already opened InputFile by value and move it into PixelsInFile, which now holds a plain InputFile. The pixel source's name has to be copied out of file.path before the move. Opening by path probably moves into a separate LoadBitmapFile, but I still need to check where that helper is defined.

In this reader test file, the header-variants case will compare r.image.kind against FullColor for 24-bit and Index otherwise. MissingFile will call LoadBitmapFile and still expect the "Could not open /nonexistent/pic.bmp." message on stderr, so the path-based entry point must keep reporting open failures exactly as before.